The evaluation-buckets endpoint still reaches storage through the raw service database handle, while the alerts API is moving to a store abstraction. That mismatch keeps the handler tied to SQLite details. It should read evaluations through the same alerts store as the other routes.

Today `most_important_evaluation_per_bucket_blocking` takes a `const zv::service::Database&` along with the query params and the session project request. The header pulls in the service database header only for that parameter. The sibling evaluations endpoints (`list_blocking`, `get_blocking`) now take a `const store::Store&`. The API filter now hands the routes a store instead of an aliasing database handle. So this endpoint is the odd one out. The fix is to change its parameter to `const store::Store& store` and swap the include for the store header. I could keep passing the database and open connections inside, but that would leave a storage path that bypasses the store.

The documented contract stays as written: out-of-range parameters give InvalidArgError, and more than 2880 buckets give InvariantViolatedError. The implementation and the route wiring that calls it still need a look so they pass the store. Tests should pin down the same bucket results and the same error cases when run against a store opened on a migrated database.